The Canvas interface still carries names that read like a port of an old drawing API. The methods are backColor, scaleWidth and scaleHeight, and a circle is marked as an arc with a bare bool, so a reader has to guess what "true" means at each call site. I want plain, self-describing names and an explicit whole-shape-or-arc kind, so painters and tests read clearly.

Right now CircleShape has a `bool arc` that is false for a whole circle or ellipse, which is filled and then outlined, and true for an open arc, which is never filled. Canvas::arc builds the shape positionally with `1.0f, true, start, end`, and a test asserting `!coin.shape.arc` says nothing about what the other case is. I'll replace the bool with a two-value enum, Closed and Arc, defaulting to Closed so default-built shapes keep their meaning. An enum also leaves room for another kind later without adding a second bool. I'm also renaming the accessors: backColor becomes background, and scaleWidth/scaleHeight become width/height. They still return the client area in twips, and the clear() comment has to point at the new name.

Because all of these are pure virtuals, every implementation has to rename its overrides in the same step: RecordingCanvas, PacedCanvas (including its pixelWidth/pixelHeight helpers), RasterCanvas, the counting canvas in the benchmark, and the drifting test canvas. The other code that reads these members probably needs the same sweep, starting with whatever consumes `shape.arc`. `override` will catch any mismatch at compile time. The tests should pin down that coins come out with outline == Outline::Closed, and the floor test should keep checking that width and height are read once per line, in order.